A waypoint link containing a C1 control character (U+0080..U+009F, stored in the file as UTF-8) is still accepted as a web link. It is opened or printed as-is, and a terminal acts on such characters. These links should count as not web links. The "Not a web link" message should also show them as blanks, as it already does for other control characters.

Today IsWebLink walks the raw bytes and rejects only those below 0x20 and 0x7F. The CLI then prints AnsiToUtf8(target), and the error path prints AnsiToUtf8(ReplaceControlChars(target, 0, ' ')). A UTF-8 sequence from C2 80 to C2 9F passes both checks and comes out as a C1 control, CSI or NEL for example. I can't simply reject raw bytes 0x80..0x9F. In Windows-1252 those are printable characters such as the euro sign and quotes, and they convert to ordinary UTF-8. So the check has to run on the AnsiToUtf8 output, where a kept C2 80..C2 9F pair is the real C1 control.

I'll add a helper for the C2-pair test and use it in IsWebLink after the existing C0/DEL loop. I'll also add a display function that converts to UTF-8 and turns every C0 byte, DEL and C1 pair into one blank. The header comment and declaration need updating, and RunLink's error message should call the display function. Tests should cover CSI, NEL and both ends of the range (C2 80, C2 9F) as rejected. They should also check that raw 0x80/0x93/0x9B bytes and C2 A0 / C3 A9 are still accepted.